Downloading many small pieces over a kept-alive connection is slow. Each request goes out only after the previous answer has fully arrived, so every piece costs a full round trip to the server. That hurts most on high-latency links, where the streams sit idle between pieces. The HTTP layer should be able to send the next request to the same server on the same connection while the current answer is still coming in, so the next answer follows without waiting. If anything goes wrong, the caller should just restart that request as usual.

Today a slot in http_class holds one down_class transfer. A keep_alive connection is reused only after net_check reports the transfer done, and then the next request is written. When bytes arrive past the body, take_body sets mExcess, meaning the connection cannot carry another request. For pipelining, exactly those bytes are the start of the next answer.

I'll add net_queue(o, r). It writes `r`'s request text on the running transfer's socket, and only when four things hold: that transfer asked for keep-alive, its header is complete, `r` targets the same server, and `r` has keep_alive set. Requiring the header first means I already know the current answer's framing, so I know where its body ends. I allow one queued request at a time, which keeps the bookkeeping to a single extra entry beside s_pending. To build the text I'll pull the request construction out of the down_class constructor into a shared request_text helper, since queueing needs the same bytes without a new connection. On the down_class side, mQueued marks that a request sits behind this one. Surplus bytes then go into mSurplus instead of setting mExcess, up to kMaxHeaderBytes. When the first transfer ends well and the server keeps the connection, the queued transfer starts in the slot, seeded with that surplus. On failure, or a close, or too much surplus, the slot empties and the caller resends. Callers like the stream code need to track the queued piece and release it when the request is abandoned.

The test should cover several things. The first answer's body is split across a send boundary, with the second answer in the same packet. net_queue returns 0 for an empty slot, for another server, and for a second queue. Both files come out right over one connection, and the server sees both requests back to back.